Several timetable tests repeat the same setup boilerplate. Each fixture builds a temp directory, app settings with saving turned off, a colour table, a holiday calendar and a Timetable. It then writes a Shift-JIS .TBL file and loads it. The departure reminder test does this too. The tests should take the timetable text and get a loaded timetable back, so they stay short and readable.

Right now DepartureReminderTest's SetUp turns off settings_.saveOnDestruction. It writes a one-station SJIS file to dir_.File(L"t.TBL") and asserts that timetable_.LoadTimetable succeeds. That needs five members: TempDir, AppSettings, ColorTable, HolidayCalendar and the Timetable wired to them. ViewStepsTest repeats the same pattern. None of this scaffolding is what either test is about, and each copy is one more place to forget saveOnDestruction or to get the construction order wrong. I am moving that work into a shared TextTimetable helper that the sibling fixture also uses. It is constructed from the wide-string source, owns the dependencies, writes and loads the file, and exposes loaded and timetable.

In the fixture, the helper is a member called file_. timetable_ becomes a Timetable& bound to file_.timetable. This works because file_ is declared before the reference, so it is initialised first. The existing helper bodies that use timetable_ therefore don't change. SetUp just asserts file_.loaded, so a load failure still stops the test early. The timetable text itself is kept exactly as it is. The reminder assertions should behave as before, and the tests themselves pin that down.